When a level ends and the fade covers the playfield, the frame that swaps in the next level's scenery costs far more CPU on the game's one thread than the frames around it. The level change should stay smooth at 60 fps.

WaveChange already works out the scenery digit for the new level, stores it in LevelIndex and asks for that scenery set to be decoded ahead. It does nothing else with the set, though. The images the game draws (ImagenFondo, ImagenFrente, Animadito) probably keep pointing at the old scenery until the swap frame does the whole hand-over itself, which is why that frame is the slow one. I'll keep the set index in a local and point those three at the entries already held in fondo, medio and Animado for that set. The swap can then likely reuse them instead of fetching them.

For a set that isn't held, the entries are null, so the pointers stay null until the swap loads the set. I still need to check that nothing draws through them between this point and the swap. A benchmark should drive level 1 into level 2 and record the thread CPU time of the slowest fade frame and of the swap frame.